When a page is converted, the pictures cut out of it should come out in the right format. With ImageType set to 0, every picture should be written as a real palette PNG file with a .png name. With ImageType set to 2 (automatic), each picture should be written in whichever of PNG or JPEG suits it: PNG for pictures made of a few flat colours, JPEG for smooth photographic ones. This keeps output small and sharp. Both modes also need tests, so a regression in either one is caught.

The render tests record a metafile with RecordMetafile, run the conversion through Run with the fixture's options, and then look at what lands in outHost through OutFiles and at the page body through BodyHas. Picture output is already tested by DrawPicture-based cases, but nothing pins down what ImageType 0 and ImageType 2 produce. The automatic choice presumably weighs a palette coding against the JPEG coding of each picture. That part of the writer still needs a look to confirm that type 0 now emits PNG and that the automatic path chooses PNG instead of JPEG when the palette form wins.

To exercise the automatic choice I need two pictures with opposite character on one page. DrawPicture already gives a smooth gradient, which should favour JPEG. For the other I want a helper, DrawBands, that fills a rectangle with four flat colour bands through a 24-bit DIB and StretchDIBits. The bands have so few colours that the palette coding is far smaller than the JPEG one. Building the bits by hand, rather than with GDI brushes, keeps the colours exact with no dithering. I have to pad each row to a four-byte stride. The DIB is bottom-up, but every row is identical, so orientation does not matter. The band index col * 4 / width stays within 0 to 3 for every col below width.

For type 0, I only want the file names with the prefix "image1_" and a given extension. I expect exactly two .png files and no .jpg file. Checking the extension is not enough, so a small IsPngFile reads the first eight bytes and compares them with the PNG signature. That catches the case where the writer renames a file without really re-encoding it.

For type 2, I reuse the same metafile but clear and recreate outHost first, so leftovers from the first run cannot inflate the counts. I expect one .png and one .jpg. Then I need to confirm that the PNG is the band picture and not the gradient. The bands are 120 by 80 while the gradient is 60 by 60, so I check that the body references the png name followed by width="120" height="80". That ties the format choice to the right picture.

The test should pin down a few things. Both runs must return 0. The exact counts per extension must hold, so a mode that writes both formats for one picture, or skips a picture, fails. The PNG signature must be present in the type 0 files, and the automatic mode must send the flat-colour picture to PNG.